The processor header groups its engine declarations into sections: voices, modulators, noise and filters, block processing, voice renderer, texture layers, engine layers, sparkle and output, and effects. The oscillators have no section of their own. The per-sample oscillator work (unison copies, phase advance, pulse-width smoothing) has no named entry point, so it cannot be read or reused apart from the voice renderer. Please give the oscillators their own declared engine step next to the other layers. Also make the section banner comments in this header match the usual full JUCE width. Sound must not change.

The header declares the whole engine of NimbrelAudioProcessor as public member functions, sorted under banner comments: voices, modulators, noise and voice filters, block processing, the voice renderer, texture layers, engine layers, sparkle and output, effects, and the preset groups. Each layer has one function that returns or adds one sample. Examples are renderTextureLayers, renderEngineLayers and renderSparkle, and each has a short doc comment saying when it runs. The oscillators are the one stage with no such entry. Their work is probably done inline inside renderVoices or a helper in the source file, and it will need a look before I move it.

I want to split it out as one function on the processor, renderOscillator. It takes the voice, the oscillator index (0 or 1), the two LFO values and the MacroSnapshot, and returns one sample. That sample is the mean of the oscillator's unison copies. The function advances those copies' phases, and for wave index 4 it also advances the voice's pulse-width smoother. I keep it a non-static member marked noexcept, like nextNoiseSample and processLadderFilter. It probably reads engine state such as the sample rate, so it cannot be static like advanceDriftWalks. It is not const either, because the processor may hold per-block state it touches; a const member could still change the voice through its reference, as renderTextureLayers and renderEngineLayers do. A free function in the source file would be smaller, but it would break the pattern where every engine stage is declared here under its own banner. I put the new section right after sparkle and output and before effects, with the other per-sample layers.

The side effects are the tricky part, so the doc comment names them. The phases and the pulse-width smoother move forward every time the function runs. Calling it twice for the same oscillator in one sample, or skipping it for a voice that is sounding, would change the timing. The pulse-width smoother must only move for wave index 4, as the loop does now. Otherwise a voice that switches waveform would carry a stale smoother value. The mean over unison copies must also stay a mean, not a sum, so that levels do not jump with the unison count. I also need to check that the LFO values passed in are the same per-sample values the inline code uses now, not values computed once per block.

Alongside this I am widening every banner comment in the header, public and private, to the full JUCE width. The current ones are shorter than the convention the rest of a JUCE project usually uses, and the new section should match the others. This is only a comment change.

Other work is still needed: write the definition in the source file, replace the inline oscillator code in the voice renderer with two calls (index 0 and 1), and keep the order of calls the same as the current evaluation order. The random generators and smoothers are stateful, so a change in order could shift the output.

A test should render a fixed patch and note sequence and compare the output sample by sample with a reference captured before the refactor. It should cover unison counts above one and a patch using wave index 4 with its pulse width moving. A smaller test can call renderOscillator directly on a prepared voice and check two things: the phases move by the expected increment per call, and the pulse-width smoother stays still for other wave indices.